The volume lifecycle tests each rebuild the same scaffolding by hand: a test session, a simulated add-on site, a bus recorder and a helper run, then waits for the "finishedconnecting" signal and for the mount. Every parameterised case also has to remember to call a start step first. Signal names are pasted together from strings, and a file's contents are read through open/readAll. This makes the tests longer than what they check and easy to get subtly wrong. The tests should start from an already connected, mounted site and state only the behaviour under test.

Right now VolumeLifecycle derives from TestWithParam<bool> and owns a TestSession, an AddonSim, a BusRecorder and a HelperRunner. Its start() builds the recorder and the helper from optionsFor(sim_), asserts on the "finishedconnecting-" signal (with the helper's log as the failure message) and waits until the helper reports it is mounted. Then it checks the didMount log line and the signal payload, records the mirror directory, and, when the parameter is true, opens a shell inside the volume's news folder. Each of the four TEST_P bodies begins with start(). If someone forgot that call, the test would work on null pointers, and nothing in the structure prevents that.

The other suites do the same connect-and-wait dance, so I want this in a shared connected-site fixture in the testkit. That fixture would own session_, bus_, helper_ and options_, offer connect(cms, options), and provide small helpers: signal(name) for the per-title bus names, title(), and volume(path) for paths under the mount point. VolumeLifecycle then derives from that fixture plus ::testing::WithParamInterface<bool>, and its own work moves into SetUp(). The connection setup then runs before every test automatically. An ASSERT failing inside SetUp still stops the test before its body runs. I considered keeping start() and just calling the fixture from it, but then the same easy-to-forget call would stay in every test, so SetUp is the better place.

There is one naming snag. The file already has a title constant, and the fixture has a title() member. Inside the class, the plain name means the member, so the options have to be filled from ::title explicitly, while the payload check uses title(). The busy() accessor goes away, and GetParam() is read directly in SetUp and in the external unmount test. That test still uses "-u -z" for a busy volume, because a volume a shell is working in can only be detached lazily. The crash test starts its second HelperRunner from session_ and options_, so it connects to the same site under the same title. That matters: the test checks that the second helper detaches the stale mount the first one left behind.

In the failed-mount test, the check that whatever stood in the way keeps its contents becomes a single readFile call instead of opening a QFile and calling readAll. The expectation and its message stay the same. The test about a title that cannot name a folder never reaches a mount at all, so it does not fit a file built around connected volumes. It probably belongs with the title handling, and I need to confirm it still lives somewhere after it leaves this file. The include list shrinks to the new fixture header plus FakeOpener, FuseMounts, Programs and Wait.

The tests must still pin down the same things as before. Every way the helper ends takes the volume down through expectCleanEnd: termination with "signal 15", an eject posted on the bus, an outside fusermount3 unmount that produces the didUnmount log line, and the crash followed by a fresh helper that logs "Detaching a mount left at" and serves news/index.html. Each of these must hold both with and without a shell inside the volume.

Before relying on this, I need to check two things. First, the fixture's connect must do what start() did: wait for the signal and the mount, and report the helper's log on failure. Second, signal("eject") must produce exactly the name the helper listens for, because a wrong name would make the eject test fail for the wrong reason rather than pass silently.